The database-layer test file is more sprawling than it needs to be. One test exists only to check that selecting the same database name again sends nothing to the server, so a temporary table created on the connection is still visible. It repeats the setup that the later part of the cached-connection test already does. A small static helper in the test context is used in only one place. I want this check to live inside the cached-connection test, alongside the related setup, with the same coverage, and the small helpers and declarations kept compact.

Right now `DbContext::rows` builds each output line by calling a static `describe` helper. For an integer field it gives "int:" followed by the value; for anything else it gives "other". Nothing else in the context calls `describe`. So it is a one-use indirection, and the row-formatting loop reads more clearly if the separator, the field name from `GetStringIdent`, the "=" and the value text are built in one expression. The output must stay byte-for-byte the same. Other assertions compare whole row strings, such as the "ERROR no such table: mine(19) ..." line, so the separator only goes in when `i` is nonzero, and the integer and "other" branches stay exactly as they are.

The main redundancy is `SelectingTheSameNameAgainSendsNothing`. It builds its own `TempDb` and `DbContext`, opens "test.db", creates the temp table `mine`, then checks three things. `dbSelectDatabase` with the same name returns 0. Selecting from `mine` yields zero rows. `dbError` is 0. The tail of `CachedConnectionSurvivesARequestCycleUnlessTheLoginChanges` already opens "test.db" without optconn and creates the same temp table before disconnecting and finishing the cycle. The same three checks fit there, right after the create and before `dbDisconnect`. That keeps the coverage and drops the duplicate setup.

I could instead keep the separate test and pull the shared setup into a fixture. But that adds structure for one pair of tests, and the point of the check sits well next to the disconnect behaviour it contrasts with. With the table still present, the re-select clearly kept the connection. After `dbDisconnect` and `FinishCycle`, the later reopen is where the table should be gone. I will move the explanation from the old test's header comment into the comment above that block. The note that a temporary table lives as long as its connection belongs with the claim that re-selecting the same name sends nothing.

The placement matters for one edge case. The checks have to come before `dbDisconnect`. After it, `mine` is probably meant to be gone, and the assertion would test something else. Also, `rows` returns an error line rather than an empty vector when the table is missing. So the zero-size check really does confirm that the table survived, and the `dbError` check confirms no error was left behind by the select.

In the `MismatchedParametersAndSeveralStatementsAreErrors` test, `nested` and `inner` can be declared on one line. `inner` is still filled in by `iVTuple` before use, so behaviour does not change. Nothing outside this file should need to change. The tests to pin down stay the same: same-name selection returns 0 and leaves the temp table visible and empty, and row strings keep their exact format.